Deleting a kitchen station from the reference list asks the user to confirm first. While that question is open, the reference data can be reloaded with another workstation's changes. The confirmed delete then acts on whatever now sits at the old row, which may be a different station, or a station that no longer exists. The delete must hit exactly the station the user confirmed. If that station has already gone, the delete should quietly do nothing.

Button_Kuh_UdalClick reads the selected row and takes the station's Povar name for the ConfirmYesNo text. After the question closes, it reuses that same row index. It copies TheModel().ListKuh[row] into `station`, writes RemoveStationRow to the database and calls DeleteStation(row). If ListKuh was reloaded during the modal question, the index can now point at another station, or lie past the end of the list. The pointer the name came from may also have been freed.

Before asking, I keep the station's pointer and its IDbd key. Afterwards I search ListKuh again. A stored station (key > 0) is matched by IDbd. One not stored yet is matched by pointer identity with IDbd <= 0, on the assumption that a reload only frees stored records; I should check that. If nothing matches, I return without writing, because another workstation already removed the station. The copy, DeleteStation and FillStationList's selection then all use the found index. The staff, card-holder and menu editors use a RowAgain helper for the same lookup. A plain loop here does the same job. I could switch to RowAgain later if it suits AListKuh's IDbd field.

A test should reload the list between building the question and confirming it. It should cover three cases: a reordered list, the station removed elsewhere, and an unsaved station. Each time it should check that only the confirmed station is deleted, or nothing at all.